Forms that contain a report preview control show nothing for it on the desktop, because no desktop mirror is ever built for that control. It should appear, sized and placed like other controls, so that forms using report previews look and work as designed.

Each form control gets its desktop counterpart from the kMakers table. Every entry is a makeIf pairing a platform type with a factory such as makePanelMirror or makeGroupBoxMirror. There is no entry for platform::ReportPreview, so a preview on a form gets no mirror. The fix is to declare a makeReportPreviewMirror factory next to the other factories, implement it elsewhere, and register it in the table with makeIf<platform::ReportPreview, ...>. That needs the report_preview.h header from platform/bands here.

Where the entry goes may matter. If makeIf stops at the first type that matches, I need to check whether ReportPreview derives from an earlier type such as Panel, since a base-class entry would catch it first. I plan to place it right after Panel. The shared header also declares an alignedPlacement helper, which takes a platform::Align and is why that header now includes panel.h. The helper places a control that is aligned to its parent and returns the control's own bounds when it is not aligned. A test should put a ReportPreview on a form and check that it gets the preview mirror, not a generic or Panel one. It should also check its placement both when it is aligned to its parent and when it is not.